The playlist repaints slowly when it holds many rows, or when rows are redrawn often. Every cell of every row is measured from scratch on every paint, and truncating a long title to fit with an ellipsis is repeated each time. The playlist should look exactly the same, with long text still shortened with an ellipsis and centred columns still centred, but repeated paints of the same text at the same width should not pay for measuring again.

Today drawFittedText takes a QFontMetrics and calls fitText on every cell. fitText measures the whole string with horizontalAdvance. When the text fits it returns an empty FittedText, and the centred branch then measures the same string a second time to place it. When the text overflows it measures the ellipsis and searches for the longest beginning that fits, which takes several more measurements. drawRow also builds a fresh QFontMetrics for each row. None of these results change unless the text, the box width or the font changes.

I'll keep the width in FittedText, so fitText always returns it and the centring code reads it instead of measuring again. Then I'll add a TextFitter that owns the metrics and remembers results keyed on the pair of text and box width. When it reaches kMaxRemembered entries it simply clears everything, which is cheaper than true LRU bookkeeping and good enough for a view whose visible strings repeat across paints. fit hands back a reference into the hash. That reference stays valid only until the next insert, so draw has to finish with it before fitting anything else; the way it is written, it does. The playlist view keeps an optional fitter, creates it lazily from font(), and resets it in computeColumnWidths so a font change measures afresh. Tests should pin down that fitText reports the full width and fits=true for short text, that a second fit returns the same result, and that overflowing text still ends with an ellipsis.